Every message box makes its first button the default, the one Enter picks. For a question whose Yes would destroy the technician's work, that is dangerous: a reflexive Enter wipes it out. Callers need to be able to name a different default, such as No. The terminal front end must still accept this.

Today the UserInterface messageBox and messageBoxWithReason take only text, caption, icon and buttons, plus a reason for messageBoxWithReason. In the Qt front end, showMessageBox always uses buttonSet's default for the given Buttons, which is the first button. I am adding an optional Answer, defaulting to std::nullopt, to both virtuals and their overrides, so existing callers compile unchanged. The base messageBoxWithReason passes it through to messageBox. A separate Buttons value per default combination would multiply the enum. In Qt, I map the Answer to a StandardButton and use it only if it is one of the buttons in the set. An absent button leaves the usual default in place.

TerminalUi gets no real prompt. answerTo(buttons) decides its answers from the options, so the new parameter stays unnamed and ignored. I note that in a comment. ScriptedUi has to record the default on ShownMessage and print it in describeMessage. That way a test can pin down that a destructive question is asked with No as its default, and a mismatch shows up clearly.